Several translation units define file-local helpers and constants under the same generic names, such as a system-prompt constant, an endpoint constant, and message- or request-building helpers. They compile fine one file at a time, but they collide as soon as sources are combined into a single translation unit, which a unity-style build probably does. The Ollama chat provider is one of those files. Its local names should be distinct enough to coexist with the other files' locals. Provider behaviour, wire format and URL handling must stay exactly as they are.

The Ollama provider keeps its private machinery in an anonymous namespace. There is a constant holding "/api/chat", a helper that builds one message object from role, content and optional tool calls, a helper that assembles the full request body, and a helper that wraps a URL and body into a POST request. `NewOllama`, `Chat` and `ChatStream` use these names. The names are generic: `kEndpoint`, `wireMessage`, `buildBody`, `postRequest`. An anonymous namespace only scopes names to a translation unit. If several source files are merged into one unit, every file's anonymous namespace becomes the same namespace, and two `kEndpoint`s or two `buildBody`s become redefinitions. Other LLM-backed modules in the project probably have their own endpoint constant or body builder with the same names, so this file has to move out of that shared namespace of names.

The fix I want is to give each local a provider-specific prefix: `kOllamaEndpoint`, `ollamaMessage`, `ollamaBody`, `ollamaPost`. Sibling files are getting the same treatment. Their generic `kSystemPrompt` and `kDefinitionSystem` constants become names like `kEvolutionSystem` and `kTypeDefinitionSystem`. Duplicated `join` and `addOnce` helpers go away in favour of `base::Join` and probably a shared copy. I could instead add a named inner namespace per file, or exclude these files from the combined build. Prefixing is the smallest edit, though. It keeps the files' shape and reads naturally at the call sites. It also doesn't leave a build-configuration exception for someone to rediscover later.

Behaviour must not move. `NewOllama` still falls back to `kDefaultOllamaBaseURL` and appends the endpoint only when the URL doesn't already end with it. The body builder still puts the system prompt first. When streaming, it still skips messages whose role is "tool" and omits tool calls. It still appends the user prompt only when it is non-empty. `Chat` still sets `kOllamaTimeout` on the request, and `ChatStream` still reads line-delimited JSON chunks. Wrapping the lengthened `ollamaMessage` signature across two lines is cosmetic.

Other locals here, such as `parseXMLToolCalls`, `failedReply` and `serverError`, stay as they are for now. Whether they are unique across the merged sources still needs a check, since another provider could easily define a `serverError` too. The same goes for whatever `addOnce` now resolves to in the refactor files. It probably lives in the shared refactor header, and that needs confirming before the helpers are dropped.

Tests should pin down that nothing observable changed. `NewOllama` with an empty base URL, with a bare host, and with a URL already ending in "/api/chat" should each yield exactly one endpoint suffix. A non-streaming body should include tool calls, while a streaming body should drop tool-role messages. The real guard, though, is a build that combines these sources into one unit and compiles cleanly.